Today the player keeps everything it writes next to its executable: the options, the last playlist (list.m3u), lyric.rml and the skins. That works for a portable copy, but an installed program usually cannot write to its own folder, so settings and the last list get lost there. The player should keep its files beside the executable when it runs as a portable copy. As an installed program it should keep them in the user's folders, created on the first start. Skins should be found in either place.

Right now Player stores a single m_programFolder string that ends in "/". Every file path is built by adding a suffix to it. The options come from OptionFile::inFolder, exitProcedure writes the last list to the folder plus "list.m3u", and fillPlaylist reads it from there. LyricCommands gets the folder and appends "lyric.rml" itself. SettingsCommands and MainWindow::loadskin get the folder plus "skins/", and registerTypes builds the icon path the same way. Because all of these assume one writable folder, there is no way to send settings to a per-user location without rewriting each spot.

I'll replace the string with a platform::FileLocations value that main builds with forProgramFolder and prepares before the Player exists. If the settings folder can't be made, main only prints a warning and still starts. Player then asks that value for each path: optionFile, listFile, lyricFile and skinsEntry. I'm choosing full paths and a lookup callback over a different base folder on purpose. A base folder would still force every consumer to know a file's name and which of several folders holds it. That matters most for skins, which can now come from more than one folder. So SettingsCommands::Needs gets a skinsEntry callback instead of a skinsFolder prefix, LyricCommands::Needs gets an rmlFile instead of programFolder, and start lists skins through listSkinsFolders.

The tests that build these Needs structs have to follow. The settings test passes a lambda that joins its temp folder and the name. The lyric test passes the full lyric.rml path. A test should pin down that an icon name resolves through skinsEntry to the expected file, and that lyric.rml is read from exactly the path it is given.